When a batch renders several files with --learn, each worker reuses its processor, so whatever the first file learned stays set when the next file is rendered. That matters most when the next file is too short to learn from. Every file in a batch should render exactly as it would if rendered alone.

Today the batch command and the tests each build their own configure lambda. That lambda calls applySettings with the options, the processor and the item's input. A worker keeps one processor across its items. Parameters that --learn set for one file are never cleared, so they carry into the next file. With --learn-optional, a file too short to learn from is rendered "with the settings as they are", which means the previous file's learned values instead of the defaults. The ride calibration (setRefCalDb) probably leaks the same way.

I'll add a resetToDefaults helper next to applySettings. It sets every parameter to its default and the ref calibration to 0, like a fresh processor. A new settingsFromOptions in the batch code calls it before applySettings and passes learned.message through as the note. Both the command and the test setup then use this one function. That keeps the two from drifting apart, as they already had: the test lambda dropped the note. Making a new processor per file would also work, but processors are made on the message thread and are meant to be reused per worker, so resetting is cheaper. The test should use one worker and two files: a long one that learns, then a short one that can't. It should check that the second output is byte-identical to rendering that file alone.